Once the game's sound device has started, Ctrl+C and a plain kill (SIGTERM) no longer end the program. SDL's audio startup takes over those signals for an event queue that nothing in the game reads. The program should keep SIGINT and SIGTERM and stop as usual when it receives them.

The constructor of SdlWaveOut sets initialised_ straight from SDL_InitSubSystem(SDL_INIT_AUDIO) == 0. Starting an SDL subsystem also installs SDL's own SIGINT/SIGTERM handlers, which turn the signal into a quit event. Nobody pumps SDL events here because SDL is used only for audio, so the signal is swallowed and the process carries on. SDL offers the SDL_HINT_NO_SIGNAL_HANDLERS hint for this. It has to be set before the subsystem starts, and the constructor's initialiser list is where that start happens. So I'll add a small static helper that sets the hint to "1" and then starts audio, and call it from the member initialiser. That way initialised_ keeps its meaning and the destructor's SDL_QuitSubSystem path is unchanged. Relying on the user's environment variable instead would leave the default broken.

The module's header comment should also say that signals stay with the program. For a test, I'd write a death test in a child process that uses the dummy driver, unsets SDL_NO_SIGNAL_HANDLERS, loads the module, and opens a device. It should exit with 2 if loading or opening fails, so a setup failure isn't mistaken for the signal being swallowed. Then it raises SIGTERM. Without the fix the child would reach _exit(0). With the fix it must be killed by SIGTERM.